Archives made on Windows often store file names in a legacy code page such as GBK rather than UTF-8. Today extraction writes those names as raw bytes, which only works where file names are bytes; on Windows such names cannot be written at all, so behaviour differs by system and the test simply skips there. Extraction should give these files the same valid UTF-8 names on every system, still treat backslashes as folder separators (but not a 0x5C that is a GBK second byte), and a scene that refers to the original bytes, directly or through an include, must still find them.

Right now the extraction test has two halves. The first extracts a Windows-made zip with backslash separators and checks the tree. The second, guarded by a local kFileNamesAreBytes constant, skips on Windows and otherwise expects GBK names to land on disk as the very same bytes, checking that resolveFile finds them under those bytes. So on POSIX the files carry names that are not valid UTF-8, and on Windows the case is simply untested because those bytes cannot form a UTF-16 name.

The root problem is that a name from the archive is used as a path verbatim. I want one deterministic mapping from arbitrary bytes to a valid UTF-8 name, applied identically on every system, so extraction and lookup agree. The mapping I'm taking is per byte: each byte from 0x80 that is not part of valid UTF-8, the byte a lead byte pairs with, and each byte of a UTF-8 character already in the U+F7xx range becomes U+F700 plus the byte, a private-use character, and everything else stays as it is. Including a GBK second byte of 0x5C, which must not become a folder boundary, so "maps\\\x95\x5C.png" ends up as the folder maps holding \uF795\uF75C.png. Decoding GBK properly would need knowing the code page, could pick the wrong one, and would not map back to the bytes; the private-use mapping is reversible and independent of locale.

Lookup has to match. resolveFile should first try the mapped form of the name it is given, then, only where file names are bytes, the raw form as a fallback so files made by other tools under raw bytes are still found. The kFileNamesAreBytes idea therefore moves out of the test and into the lookup code, derived from whether std::filesystem::path's value_type is char. isExistingFile must build paths through platform::pathFromUtf8 so the UTF-8 name reaches the Windows APIs correctly. Extraction itself probably needs to route each entry name through platform::fileNameFromBytes before splitting on separators; I still need to check where that happens.

The rewritten test no longer skips. It packs tex.png, sub/a.txt, the 0x5C-trail entry, a GBK-named scene containing a plugin named gbk, and a vr.vrscene that #includes the GBK bytes. It expects the tree to contain the mapped names, built with platform::utf16ToUtf8 from the U+F7xx code units, and reads the trail file's contents through pathFromUtf8.

Beyond the tree, the test should pin down the promise that matters to users: resolveFile with the original bytes returns the mapped path, and loadScene on vr.vrscene resolves the include and yields a non-null findPlugin("gbk"). That last check depends on include resolution going through resolveFile, which is probably the case but worth confirming.

Edge cases to keep in mind: valid UTF-8 names must pass through unchanged, names already containing U+F7xx characters must not collide with mapped ones, lone high bytes are mapped one by one, and ASCII second bytes like 'A' and 'a' after a lead byte must stay distinct on case-insensitive file systems. Those belong in the file-lookup tests of the mapping itself; here the focus stays on extraction and the scene finding its files.